Checking a keychain's status and then searching it starts two separate read transactions on the keychain database. Callers often do exactly this back to back. The search should reuse the read begun by the status check, so the pair costs one transaction and sees one snapshot.

Today `sec_keychain_get_status` calls `begin_read()` and lets the transaction end when the function returns. Then `sec_item_copy_matching` calls `begin_read()` again for every keychain in the search list. I want the status check to leave its read open on the `KeychainDatabase` itself, and the next search to take over that transaction instead of issuing a new BEGIN. I keep it on the database rather than the keychain object so that every handle to the same connection sees it, and so the database can drop it whenever anything else starts a transaction.

The edge cases come from SQLite refusing a nested BEGIN. `begin()` must reset the kept read before it runs its statement, so a later write, or a fresh read, still works. Repeated status calls must keep the one read they already hold rather than begin again. The destructor must release the kept read before the statements and the connection close. A search with no prior status check still begins its own read.

Tests should pin down four things:
- a status check followed by a search succeeds;
- a write right after a status check succeeds;
- two status calls in a row succeed;
- a search alone behaves as before.